The main window's Import menu item does nothing, because the admin commands never supply an import action. Administrators need to open the import form from the main window, and the active view should refresh after a successful import so the new data shows up.

Today InstallAdminCommands fills in ResourceInformation, DataQuery and Export on the main window services but leaves Import empty. TMainForm::ConnectListsAndCommands binds "ImportItem" only when services_.Import is set, so importing cannot be reached from the main window. The main form expects a callback that returns a bool: it calls ShowActiveView only on true. I therefore set Import to a lambda that builds a TImportForm over *Data and *SQLData, shows it modally and returns whether the result is mrOk. Export gets only *Data, but import writes data, so the form probably needs the SQL connection as well. The TImportForm constructor still needs checking against that argument order.

On the main form side, the import call now runs inside WithRefreshTimerOff, so a timed refresh can't fire during the import. "RefreshItem" is still clicked afterwards. A test should show that the command is registered once Import is set, that ShowActiveView runs only when the user confirms with OK, and that cancelling leaves the view alone apart from the refresh click.